When the par command proves a lap, it copies the game's data/ and maps/ folders wholesale into a temporary folder before replaying the lap. That copy follows whatever links sit in those folders. It also copies every track in maps/ in full, although the replay needs only one of them. A SIGTERM arriving mid-replay can leave the temporary copy behind. The proof should copy only what the replay of that one track reads, should never follow a link anywhere in the game folder, and should always clean up its copy.

Today Scratch takes only the game folder. It calls fs::copy recursively on data and maps into a TempFolder named "kurvenjagd-par", and TempFolder removes the copy when it goes out of scope. A recursive fs::copy follows symlinks by default, so a link inside maps/ or data/ pulls in whatever it points to. It also copies every track's full set of files when the replay races only one. The copy is also only as safe as the destructor: a SIGTERM during the replay ends the game the way it ends a race, and the temporary folder can be left behind.

My plan is for prove to take the raced folder name; par_command already has it as track.folder. Scratch then copies four things. First, data/ through copy_regular_files with an accept-all filter, the same helper the ideal-line search is switching to. Second, maps.txt as a single file via platform::read_file, capped at kLargestTextFile, and replace_file. Third, the raced track's files filtered by trackkit::is_track_file_name. For every other directory in maps/ it takes only map_mini.jpg, because the menu shows those previews. I skip entries that are symlinks or not directories. The exception is the raced folder itself, which I read through even if it is a link, because the race does the same. Inside each folder only regular files are taken, so links within the folders are never followed.

For termination, I hold a platform::DeferTermination for the whole of prove, declared before Scratch so that it outlives it. The scratch folder is then removed before a deferred SIGTERM takes effect. A test should check several things. A symlinked file in data/ or in the raced track is not copied. Another track that is a link gets no preview copied. Other tracks contribute only map_mini.jpg. A replay from the slimmed copy still proves a lap. The temporary folder is gone after a SIGTERM during the replay.